A JPEG whose coded data are broken part way through fails to load entirely, though other viewers show what decodes. Callers should be able to opt in to getting the decodable picture, together with a message saying what was lost, while the default stays a failed load.

In EmitMessage, any warning on a decompressor whose code LosesData accepts, other than the end of the data while it is let through, calls JumpBack, so the load fails. That is the only thing the handler does with such a warning. To keep a damaged picture, I need the manager to let libjpeg go on, since it makes up the data it lacks, and to remember why the file is damaged. I record the reason here because only here do I have msg_code and format_message. A later check with a plain yes or no would lose the message. I key this on a keepsDamage setting on the manager and leave the jump in place when it is off, so the default behaviour does not change.

Several warnings can arrive. I keep the first one's code and message. If the data already ended, I keep the premature end as the reason, as the end-of-data path already holds it. Each such warning sets damaged, and num_warnings still counts. The header reader must reset keepsDamage and damaged, so an early-ending header still fails. The pixel reader sets keepsDamage from the codec's setting and reports damage instead of failing. A failure part way through the rows should still give back the rows read. Tests should cover three cases. A corrupt file with keeping on loads, and the first loss is its message. With keeping off it still throws. A truncated file reports its end as the reason.